The AVI/FFmpeg bridge code lives in a flat namespace, `orv_avi`. Everything else that shares the project prefix is meant to be organised as nested namespaces under `orv`. This lone underscore-joined name looks inconsistent. It also cannot be opened or aliased together with sibling components. Callers have to spell out a one-off prefix that does not match the rest of the code.

Please move this component's readers, writers, encoders and compressor-selection helpers under `orv::avi`. The exported C-style AVI entry points must behave exactly as before. This is a pure renaming with no functional change.

This file implements the exported `extern "C"` AVIFile-style API: `AVIFileOpen`-like creation, stream handling, the save-options dialog substitute, `AVIMakeCompressedStream`, and the compressor get/set functions. It does this by delegating to C++ helpers in `orv_avi`. The `IAVIFile` struct holds `std::unique_ptr`s to `orv_avi::CAviWriter` and `orv_avi::CAviReader`. `CompressorFor` picks between `GetCompressorForContainer` and `GetCompressor`. Several entry points call `ContainerTakes`, `GetCompressorFourCC`, `FindCompressorForFourCC`, `SetCompressor`, `GetMuxerForFile` and `SetQuality`, all through the fully spelled `orv_avi::` prefix.

Nothing here is broken functionally. The motivation is naming. The helper headers and sources are being moved from `namespace orv_avi` to `namespace orv::avi`, using the C++17 nested-namespace form, in the writer, reader, audio encoder, video encoder and compressor-selection files. Once those declarations move, every qualified use in this file stops compiling. So this file must follow, replacing each `orv_avi::` with `orv::avi::`.

I could leave callers alone by adding a compatibility alias such as `namespace orv_avi = orv::avi;` somewhere in a header. That would keep the old spelling alive indefinitely, and the point is to retire it, so I prefer to update the call sites directly. A `using namespace orv::avi;` at the top of this file would shorten the calls. It would also hide which names come from the bridge and which are Win32 or AVI constants, so I keep full qualification. The one visible side effect is cosmetic: the continuation line of the `FindCompressorForFourCC` call gets reindented by one column to stay aligned with the opening parenthesis under the longer prefix.

There are few edge cases, since the mangled C++ symbols change but the exported `extern "C"` functions keep their names and signatures. Binary consumers of the C API are therefore unaffected. Any other translation unit that names the namespace directly still needs a look. The same goes for forward declarations of `CAviReader`/`CAviWriter`, test code and anything that might declare the namespace with the old spelling. A stray `namespace orv_avi { ... }` elsewhere would silently create a separate, unrelated namespace rather than failing loudly. The anonymous namespaces inside the implementation files remain nested inside the new namespace, so internal linkage is unchanged.

It is also worth confirming that no other file already defines something like an `orv::avi` class or a conflicting `avi` member under `orv`. Such a clash would produce a redefinition error. Build scripts and documentation comments mentioning `orv_avi` should probably be checked too.

For verification, the important thing is that the project builds cleanly with no remaining references to `orv_avi`. A search across the tree should come back empty. The existing behavioural tests of the C API should pass unmodified. Those are opening a file for write versus read, choosing a compressor for a container, rejecting an encoder the container cannot take, returning `AVIERR_NOCOMPRESSOR` for an unknown FourCC, and truncating the encoder name in `AVIGetCompressorForFileA` to `cchEncoder - 1` characters plus a terminator. A small compile-level check that `orv::avi::CAviWriter` and `orv::avi::GetCompressor` resolve would pin the new spelling.